Pressing Escape in the help window should close it, just as it closes a typical finder dialog. Today it does nothing, no matter which part has the focus: the contents list, the index list, the search field or the text. Escape should close the window from any of them. Shift+Escape should not close it, and ordinary typing in the search field must keep working.

HelpWindow is a plain QWidget. It builds its lists, search field and text view and wires up signals, but it never handles keys. An Escape pressed in a child that doesn't use it propagates up to the window and is dropped there, so nothing closes. I'll override keyPressEvent on HelpWindow. It closes on Escape only when no modifier is held and passes everything else on to QWidget::keyPressEvent. I'm not using a shortcut or an event filter on each child because keys a child ignores already reach the parent. One override covers every part, and a child that does want Escape keeps it.

The test in the help tests opens the finder through QtHelpSystem. Then, for the window itself and for each child part, it reopens the finder and sends Escape, checking visibility before and after. It also sends Shift+Escape to the search field and checks that the window stays open. Last, it types "a" and checks the field reads "a", so ordinary keys still land in the field.